When a GeoTIFF band is written, the output path today takes two steps. It first converts the whole band into 8- or 16-bit RGBA samples across several threads. Only then does it hand the buffer to the writer, which encodes the tiles in parallel. That costs a separate pass over a large buffer, and it leaves no room to overlap other work, such as preview building, with tile encoding. The wanted outcome is for tile samples to be produced by the thread that encodes each tile, just before encoding, and for one extra job to be able to run beside a band's tiles. The written file must be byte-identical either way.

Right now `GeoTiffWriter::write_band` takes a fully populated `rgba` span and calls `par_map` over `tile_rows * across` items, each of which calls `encode_tile`. The band sink has to fill `sink.samples` first. It does that with its own `par_rows` loop sized by `sink.workers`, calling `write_output_row` per row, and after the band is written it calls `append_preview` on one thread. So the conversion and the encoding are two parallel phases with a barrier between them, and the preview sits idle until both finish.

I'll give `write_band` two optional arguments. One is a `std::function<void()>` to run alongside. The other is a `TileFill` callback taking the row range (y0, y1) and column range (x0, x1) of a tile within the band. When the alongside function is set, I add one extra item at the front of the `par_map`. That item runs the function and returns an empty vector, and I erase it before the tiles are appended, so the index mapping from `k` to the global tile index stays the same. Each tile item calls `fill` with its clipped bounds: `std::min(rows, …)` for the bottom band edge and `std::min(width, …)` for the right edge. It then encodes from the same `rgba` span. Because a tile only reads its own rectangle, and fills touch disjoint rectangles, there is no race. The sink can then drop `workers` and its `par_rows` loop. It needs a span-level `write_output_span` so that one tile's columns can be converted, with the tone curve built once per band rather than once per row. `write_output_row` becomes a thin wrapper over it.

The other option would be to keep whole-band conversion and only overlap the preview. That keeps the extra pass and the barrier. Putting the fill inside the encode items also keeps each tile's samples hot in cache for the encoder. One thing to watch is that the sink now returns early when `rows == 0`, before the writer is called at all.

The test should write a 1300×1100 8-bit raster with 512-pixel tiles, so that the right and bottom edge tiles are partial. It first writes the plain way to get reference bytes. It then writes again through each combination: alongside only, on one thread and on four; fill only; and both together on four threads, with `BudgetCap` setting the thread count. In the fill cases the band starts zeroed and is filled tile by tile from the reference raster. Each run must produce bytes equal to the reference. An atomic counter checks that the alongside task ran exactly once per band, which is three for 1100 rows, and never when it is not set.